Some source lines run too long or cram a condition and its body onto one line, so the formatter check fails. Bring them into the project's style without changing behaviour. Also add test coverage for keeping a file in quarantine when the disk is full.

In `CWindowsQuarantine::Keep`, the attribute probe calls `GetFileAttributesW`. When that returns `INVALID_FILE_ATTRIBUTES`, the code reads `GetLastError`. For `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` it sets `outcome.kind` to `kAbsent`, and it does so in a single-line `if` with no braces. A directory also yields `kAbsent`. The logic is fine, but the line is too long for the formatter. I am putting the assignment inside braces and leaving the condition and the result exactly as they are. The same kind of reflow applies to the directory listing loop, the fuzzer's round-trip check, and the stored-entry test table. I am not shortening any names or restructuring the logic, so nothing can drift in behaviour.

Separately, I am adding a Windows test that points the quarantine at a nearly full drive, named by `TESMORA_FULL_DISK`. The test skips when that variable is unset. It should pin down three things on the full drive: `Keep` returns `kMissing`, the quarantine folder is left empty, and the source file is untouched. After the filler is deleted, the same `Keep` call should return `kKept`. I still need to check whether `Keep`'s write path already removes its temporary on failure.